The first-load benchmark report labels two of its rows "cap of lines", which does not say what was loaded. The other rows give their sizes. These two rows should name the data size and line count too, so the load time and peak memory can be read and compared without digging into the fixture code.

Print_First_Loads prints a load-time row for each fixture. The small, large and cap fixtures have labels that give the data size, such as "8 x 10 MB" or "80 MB (the cap)". The lines fixture is labelled "cap of lines" on both its load-time row and its peak-memory row. That reads like a different limit, not a file of many short lines. The work on long text cells, which are now drawn from bytes and handed out cut short, makes this line-heavy load worth watching, so its label should say what it measures. I plan to call both rows "80 MB of 4 Mi lines", matching the wording of the cap rows. Before settling on that, I need to check in Make_Data that the lines fixture really holds 80 MB spread over 4 Mi lines.

Only the label strings change. The thresholds stay at 400 ms for load time and 512 MB for peak. The order of the rows stays the same. There is no behaviour to test here. Any script that matches these report labels by text still needs a look, because it would stop finding the old "cap of lines" wording.